When several peaks sit close together in the memory chart, their peak labels are drawn on top of one another and become unreadable. The labels are also kept on individual model cells, so every refresh has to track and clear old ones by hand. Labels that would cover each other should be left out, and each label that is drawn should show its dataset's frame where the legend expects it.

Right now labelPeakPoint takes a KChart::Plotter and attaches the label to a model cell. KChart draws each cell label on its own and knows nothing of the others, so nearby peaks overlap. Because the labels stick to cells, the tab keeps labelledDetailedCells so a refresh can strip labels from cells that no longer mark a peak. The band plotter already hooks paint() and can see every point of its dataset while it draws. So I want that plotter to lay out the peak labels itself: it keeps each area it has drawn and skips any label that would overlap one already placed. To do that, the plotter moves out of the .cpp into its own header. totalDiagram, detailedDiagram and labelPeakPoint are then typed as that plotter, and the cell bookkeeping goes away because labels are no longer stored on the model.

Edge cases: the total diagram carries one label, and the detailed diagram may drop some of its peak markers. Labels from the two plotters may still overlap each other. A chart asks the detailed model for each cell several times per paint, so caching its cells is probably worth doing alongside this. A test should read back the label areas from both plotters and check several things. The total has exactly one label. The detailed plotter has at least one label and no more than its peak markers. No two detailed labels intersect. The top frame line of each uncovered label inside the image shows a saturated colour in the grabbed image. The test should run on several fixtures.